Tests that replace one piece of the sign-in environment must today build the whole environment from the default and then override fields. Anything they leave empty stays empty and fails when called. The login callback also needs a clock passed in and has no fallback for an empty one. What is wanted: any function a caller leaves unset falls back to the real behaviour (system browser, SIGINT subscription, system time), while whatever the caller sets is kept. This keeps tests short and lets production call sign-in with no environment at all.

Right now DefaultLoginEnvironment builds a full LoginEnvironment with the real browser opener, a SIGINT subscription through util::SignalCapture, and std::time for now. There is a two-argument PerformLogin that forwards to the three-argument one with that default. LoginCallback stores whatever clock it is handed, so an empty std::function would throw when the callback stamps the login time. A caller that builds its own environment and forgets a field gets the same failure.

I'll replace the all-or-nothing default with a fill-in step, Complete, which takes the environment by value and sets only the functions that are empty. The timeout already defaults in the struct, so it needs no handling. PerformLogin takes the environment by value with a default of an empty one, and runs Complete only after the early return for a record that is already logged in. That one overload covers both callers and drops the forwarding overload. The pair and update environments are moving to the same shape, which keeps the convention consistent. For the clock I add a file-local SystemTime and use its address in both Complete and the LoginCallback constructor. That way a LoginCallback built directly with an empty clock also works, not just one built through PerformLogin. The header should say that an empty clock means the system's.

The declaration in the header changes to match: the second PerformLogin overload and DefaultLoginEnvironment go away, and callers such as the pair command's login lambda now call PerformLogin with just the record and writer. A test should build LoginCallback with an empty clock, handle a valid callback request, and check that login_at equals the formatted system time taken just before or just after the call.